The test scratch folder for the game copies the runtime folder's whole Data directory and its setting.ini. Those are the player's own files: play changes the rankings and settings, so tests start from whatever state was last played. Tests should instead get a fresh install's rankings and settings, and only the runtime folder's read-only game data.

Right now GameFolder copies everything in the runtime folder's Data recursively, and it copies setting.ini from the same runtime folder. Data holds the game-data tables, which the game only reads. It also holds the ranking files, which the game writes. So a test's starting rankings and settings depend on whatever play has happened in the runtime folder, and Data may also carry stray files along. The shared helpers now split these two kinds. copyGameData copies the manifest's game-data tables from the runtime folder and a fresh install's ranking files from LUMBARA_PLAYER_FILES_DIR. copyFreshSettings copies a fresh install's setting.ini. I use these helpers rather than keep a hand-rolled fs::copy, so that GameFolder matches HeadlessKit and SceneRig.

The text files still have to be real copies, because a test damages them. The helpers copy, not link, so the runtime folder stays untouched. Images and sounds are unchanged: linked unless copyMedia is set. I also update the class comment to say the rankings and settings come from a fresh install. A test should check that the rankings and settings in a new GameFolder match the pristine defaults, even after the runtime folder's copies have been changed by play.